The main window class is still called MousecfgWidget, and the widget names carry a "Vesk" prefix. Give the window the plain name MainWindow throughout the program, benches and tests. Its translation context should follow the new name, so tray, OSD, report-rate and firmware texts keep finding their translations.

This file is a bench. It includes shell/mousecfgwidget.h, builds a MousecfgWidget on a plugged virtual mouse, waits for lastBatteryLevel() to rise above 10, and then drives the AppProfileSwitcher through appProfiles(). The class is being renamed to MainWindow in shell/mainwindow.h, so this file has to include the new header and construct MainWindow. Its behaviour should not change: I keep the same constructor argument, show(), lastBatteryLevel() and appProfiles() calls, and only the type name and header differ. I would rather do a plain rename than keep a typedef alias, because an alias would leave both names in use.

The rename reaches more than this file. The translation context "MousecfgWidget" is used in TrayController, the OSD texts, the report-rate table and the firmware launcher. Each of those must become "MainWindow" too, or their strings will stop translating. The catalogues probably need regenerating under the new context, and that still needs a look. The tests need the new type name and the renamed Skin widget classes. A build of the benches and tests would confirm it.